This header's line wrapping no longer matches the project's current formatting settings, so running the formatter over it leaves an unrelated diff. I want it brought into line with the rest of the code base, without changing behaviour, so later changes stay small and readable.

In StyleIntf, the Q_PROPERTY for stepsNeededPreview is wrapped in an odd place: the break falls between NOTIFY and stepsNeededPreviewChanged, which looks like a leftover from a narrower column limit. Under the current settings, the formatter puts the whole property declaration on one indented line inside the macro's parentheses. The surrounding Q_PROPERTY lines already fit on one line, so only this one moves. Since moc reads the macro's contents the same whatever the whitespace, the type, READ/WRITE accessors and notify signal all stay as they are.

The same formatter pass touches the related source files: long calls are rejoined or rewrapped, and the announceAll list gets one name per line. I am keeping the real fix in bindValue and bindSlider, which now hold their own copy of the key text, separate in intent from this pure reformat. No behavioural test applies here. The checks are that the build and moc run cleanly, the property still notifies through stepsNeededPreviewChanged, and a second formatter run changes nothing.